Most of the table commands in the main window do nothing. New, edit, delete, toggle, tick, move and record on the selected rows are dead. So are deleting duplicates, deleting unticked items, recording the current table or all tables, refreshing, importing from Startup Control Panel and preventing delayed apps from registering. Switching profile calls a refresh that does nothing, and loading a backup leaves the row icons stale. The monitor toggle only flips a timer. Every one of these should carry out its real work on the tables and the machine, so the program is usable as a startup manager.

Right now the command file routes only a few commands: saving, backing up, loading a backup, profiles and process priority. Nearly every table command on Application is an empty body. That covers DeleteDuplicatesInCurrentTable, DeleteDuplicatesInAllTables, RecordItemsInCurrentTable, RecordItemsInAllTables, DeleteUntickedItems, RefreshTables, ImportStartupControlPanel, PreventDelayedAppsFromRegistering, NewItem, EditItem, DeleteSelected, ToggleSelected, RecordSetting, TickAll, TickSelected and MoveSelectedTo. The gap reaches further than those commands. UseSelectedProfile calls RefreshTables after a successful switch, so a profile change never rescans anything. LoadBackup ignores the result of LoadBackupCommand, so the rows it restores keep whatever icons they had. ToggleMonitor flips options.monitor and starts or stops tmrMonitor inline, and nothing compares what changed.

The work itself belongs in the locations and monitor modules: TableOperations, Scanning, Import and ChangeMonitor. There it can be tested against an emulated machine without the Application class. I want this file to stay a thin router, as it already is for SaveSettingsCommand and SetPriorityOfSelection. Each method should take state_, and editor_ where needed, and hand off. Moving the monitor toggle out to ChangeMonitor fits that pattern, because the monitor needs a snapshot of the folders and run keys when it is switched on, not just a running timer.

Several free functions have the same names as the members they serve, such as ImportStartupControlPanel, DeleteDuplicatesInAllTables, ToggleMonitor and PreventDelayedAppsFromRegistering. Inside a member function, an unqualified call finds the member first, so these calls must be written as kestrune::... to avoid calling the member itself. The other calls have distinct names, such as DeleteSelectedRows and TickAllRows, and need no qualification.

The commands that act on "the current table" depend on state_.CurrentKind(), which is optional. When no table is showing, those commands should quietly do nothing rather than guess. Deleting duplicates and refreshing can take a while, so I disable the controls around them with SetControlsEnabled(false, false) and enable them again afterwards. After refreshing I also log any registry problems, through LogRegistryProblems, which probably needs a look to confirm it reports what the rescan collected. Recording the current table or all tables adds rows to the Known table, so I refit its columns and set the matching status text. LoadBackup reapplies row icons only when LoadBackupCommand reports success. The editor needs two entry points, one for a new item and one for editing. It also needs a confirm path that returns the offending EditorField, so the dialog can point at a bad field.

Other files have to follow. The class header must declare ConfirmEditor and hold the editor_ member, and it has to include whatever declares EditorField. The new includes for ChangeMonitor, Import, Scanning and TableOperations go at the top of this file. RunDelayedApplications, MakeAllDelayedIdle, ToggleRunOnStartup and RunNow stay empty for now, and I should not pretend otherwise.

Tests should target the operations rather than this router. Deleting a ticked HKCU Run row should remove the registry value and move the row to Deleted with its path intact and unticked. It should mark the settings as changed and ask nothing. Deleting three rows from Deleted should ask kAskDeleteItem and then kAskDeleteAll, leaving only the unselected row. If the first question is declined, each row should be asked about on its own. The import should mark the settings as changed, so the next save keeps the imported rows, and it should report kImportDone.